During a provider switch, the runtime settings are read from disk several times: once to judge which provider table is the user's and once more when the new config.toml is rendered. If those reads disagree, the table kept aside is not the one the edit renames. A switch should read the settings once and use that one provider key throughout.

Today `switch_table_key` takes the paths and the Codex home and calls `load_runtime_settings` itself. `users_table_to_keep` calls it to find the key it checks for a user-owned table. `render_switch_config` loads the settings again for `provider_switch_refusal`. `render_provider_config` then calls `switch_table_key` a third time, loading the settings once more, to pick the key it writes under. If the shared-conversations setting or the alias changes between those reads, the kept table and the renamed or overwritten table can be different keys.

My plan is to have `plan_switch` load `RuntimeSettings` once and derive the key from it with a `switch_table_key` that takes the settings. It then passes that key to `users_table_to_keep` and to `render_switch_config`, which forwards it to `render_provider_config`. That function no longer needs paths or a home, so it becomes purely text-in and text-out, which also makes it easier to test. The header needs a forward declaration of `RuntimeSettings`, and the doc comment should say that the provider is written under `provider_key`. Any other callers of the old signatures still need a look. Tests should check that `render_provider_config` writes under the key it is given, in both alias and id cases, and that `keep_as` renames the table under that same key.